Reading a large mesh whose triangles share no points (a soup of millions of unwelded triangles) is slow at the step where each half-edge looks for its reverse. Nearly every lookup there fails, because the reverse has not arrived yet, and each failed lookup wanders through a big table in random order, paying memory stalls along the way. Lookups, especially failed ones, should be much cheaper on such inputs and on large consistent grids, with the same pairing results. There should also be a way to generate a plain, consistently oriented triangle grid so this case can be measured next to the flipped and doubled grids.

WaitingEdges is an open-addressed table with linear probing, keyed on the (from, to) point pair. A key's home is the low bits of seeded_pair_hash, and find walks from the home until it reaches the key or an empty slot. insert_new grows the table once it would pass three quarters full. For a soup of unwelded triangles the table holds millions of open edges and is probed at random, so every slot find touches is probably a cache miss. Most lookups are misses, because an edge's first half-edge asks for a reverse that has not come yet. A miss has to run to the next empty slot, and at three-quarter load that run is long.

I attack this from two sides. First, the table will be at most half full, which shortens probe runs, misses most of all. The earlier comment justified the three-quarter limit by memory per edge. I think that trade is acceptable because the table only lives while the face lists are read, before the normals are made, and I will reword the comment to say so. Second, I add a small bit filter next to the slots, at four bits per slot, so eight or more per key at the new load. Each inserted key sets one bit, taken from the high 32 bits of the hash, which home does not use for any table of a realistic size. find checks that bit first and returns npos without touching the slots when it is clear. The filter is a sixteenth of the slot count in 64-bit words, small enough to stay in cache when the slots don't. A multi-hash Bloom filter would cut false positives further, but it costs more bits read per query, and one bit per key taken from an unused half of the hash is almost free.

To keep this in one place I split hashing out of home. hash() returns the 64-bit value, home(hash) masks it, and there is an internal find overload that takes a precomputed hash. resize(capacity) assigns slots_, more_ and filter_ together, and grow and a shrinking clear go through it. grow rebuilds the filter by marking each entry as it is re-placed. clear zeroes the filter when it keeps the capacity and the table still holds entries, and shrinks it along with the other vectors otherwise. swap has to exchange filter_ as well. erase's backward-shift loop now recomputes home through hash().

erase does not clear bits, since another key may share the bit, so stale bits only give false positives until the next grow, or the next clear that finds entries in the table or shrinks it. That is harmless for correctness. The public find must still test size_ == 0 before reading the filter, because a never-grown table has an empty filter_. The mark mask filter_.size() * 64 - 1 needs a power of two. That holds because capacities start at kFirstCapacity and double, and any capacity that is a power of two of at least 16 gives a power-of-two word count.

The slot read still stalls when the bit is set. So I add a prefetch in the header, using __builtin_prefetch under GNU compilers and a no-op otherwise. MatePairing::pair_new_group can then ask for the next half-edge's slot before it searches for the current one, so the two memory waits overlap.

Tests should pin down that pairing is unchanged. That means hits and misses, repeated keys queued behind one slot, erase followed by lookups of shifted entries, clear in both its shrinking and keeping forms, and swap. To measure and check large consistent grids beside flipped_grid and doubled_grid, the generator gains plain_grid and a plaingrid command.